On some desktop themes the preview window's toolbar looks as if most of its buttons were disabled. The theme's icons for those buttons are pale grey symbols, and on the grey toolbar face they hardly show. The toolbar should still use the desktop's icons where they stand out from the face about as clearly as our own pictures do. Where a theme icon is paler than that, or the theme has none, the toolbar should fall back to our own picture. Users should not mistake working buttons for dead ones.

Today frmPreview::LoadToolbarImages walks the image table. For each entry with a theme name it asks LoadThemePicture for a 16-pixel icon, and it loads our own xpm only when that icon comes back empty. Any theme icon is accepted, however faint. On a grey button face a grey symbol reads exactly like a disabled button, so a theme with pale icons makes the whole toolbar look greyed out.

I want a measured threshold, not a blocklist of themes or icon names. The forms layer gains PictureContrast, which gives a WCAG-style contrast ratio between a picture and a background colour. It skips pixels that show only the ground, and it takes the value at the 90th percentile so that a few stray dark pixels do not make a pale symbol count as clear. For the bar I use our own pictures, since they are known to read well. I load every own picture first and take the lowest contrast among those that have a theme counterpart. I leave out the custom button, because it has no theme name and is never replaced. That minimum, starting from 21, is the cutoff. A theme icon is then used only if it is non-empty and its contrast against TopToolbar.BackColor() is at least that minimum. Otherwise the already loaded own picture goes in. The "CUSTOM" key and the order of the buttons stay the same.

Because the face colour is read at load time, the decision follows the toolbar's actual background. The tests for PictureContrast should pin down a few cases. Black on 0xC0C0C0 comes out around 11.5 and white on black near 21. A pale grey symbol stays near 1, even with a few dark pixels. A quarter-alpha cover counts as the grey it shows. An empty or fully transparent picture gives 1.